When `TPM2OPENSSL_TCTI` is set to an empty string, the keychain tool can end up using a TPM simulator listening on its usual loopback port. Any local user could start such a simulator. An empty value should count as unset. On a machine without a TPM, `create --tpm` should then fail cleanly with "no TPM is reachable", create nothing, and leave `status` reporting missing.

The tool currently picks the TPM connection from `TPM2OPENSSL_TCTI`. An empty value probably falls through to the provider's default TCTI search, and that search can land on a simulator at port 2321 when there is no `/dev/tpmrm0`. That search also trusts whatever process owns the port. I want an empty value handled exactly like an absent one, so the device path is the only candidate. I will not try to detect or refuse simulators by port: that would be fragile, and a user who sets the variable to a non-empty value on purpose still gets the backend they named. The tool-side check for an empty variable still needs to be found and changed. It probably sits wherever the environment is read before the provider loads.

The test starts a software TPM on 2321 as the squatter. It skips if the tooling is missing, if the machine has a real TPM, or if the port is busy. It then runs `create --tpm` with the empty variable and expects exit status 1, the exact "no TPM is reachable; nothing was created (OSStatus -36)" line, and `status` printing "missing".